The mock relay server can't be made to answer with a redirect, so there is no way to check end to end that the client refuses to carry the filing, which holds the agent secret, to another origin. I want a command-line option that makes it redirect every request elsewhere.

Today the mock's parseArgs reads the flags for policy, fault and fault scope into the relay and server options, and the relay always routes the request itself. The client is gaining a check on each request of a transfer: a redirect that would leave https is refused, and so is one that would take a request with a body to another origin. The unit tests exercise this through FakeRelay. The standalone mock has no way to produce such a redirect, though, so a scripted run against it cannot show the refusal.

I'll add a --redirect-to flag that stores its value in RelayOptions::redirectTo. Relay::handle then answers every request with a 307 whose location is that base URL plus the original target. Setting a Location header also needs HttpReply to gain a location field that the server writes out. I keep the URL as a plain string with no parsing, so a test can point it at a second mock's printed address. The help text has to document the flag. A scripted test should confirm that a filing redirected to another port fails with the "redirect to … refused" message.